The PCX reader only checks the header and plausible sizes. A short or truncated file can still make it allocate a full picture before it notices. Callers also cannot check a picture's size before decoding it. Data too short for the stated size should be rejected with a reason, before any allocation. Callers expecting a given size should be able to turn a picture away cheaply.

Today the header comment promises that the reader never reads past the end of the file and never writes outside `pixels`. It lists only two rejections: header byte 64 not 0, and sizes that cannot be a picture. In `PcxImage::decode` the palette is reset and `width` and `height` are cleared. `readHeader` then runs, and the decoded size is copied out before the fields are cleared again. So the header is already a separate step, but a file whose data cannot fill the size is not turned away up front. A large stated size from a tiny file probably still drives an allocation. I am adding a data-length check before allocating, and making header-only reading usable by callers that want to reject a wrong-sized picture without decoding it.

The header comment must state these guarantees. It should also state that the RGBA8 block is owned by the image. In `decode`, the duplicate zeroing after a failed `readHeader` goes, since the fields are already cleared. A note will record that the size belongs to the picture only once decoding succeeds. Tests should cover truncated files giving a reason with nothing allocated, and a header-only read on a valid file.